In the chart gallery's sub-style pop-up, clicking the bar that sits over the pop-up's gallery does nothing, so the user is stuck unless they press Escape or pick a sub-style. That click should close the pop-up as a normal OK, leaving the chart as it was, since no sub-style was chosen.

The pop-up form holds the sub-gallery panel plus at least one other windowed control, a strip or bar above it. The tests already check that Escape leaves the sample untouched, with Tag at 0 and the series count unchanged. A click on that strip is currently ignored. I want it to set the form's ModalResult to mrOk so the pop-up closes the normal way. The bar's Tag should stay 0 because nothing was picked. The caller still counts the pop-up as a selection, so subSelected goes up. I'll add a click handler on the strip that only sets ModalResult. I won't route the click through the sub-gallery's selection logic, because that would choose a style.

For the test, I find the strip by walking the form's Controls, taking any TWinControl that isn't the sub-gallery, and clicking it at 8,6 with edtest::ClickAt. Then I assert the form's ModalResult is mrOk. After ClickArrow returns, subSelected should be 1 and the bar's Tag should still be 0.